On the new mixtape and residency page, the lazily filled lists stop loading rows too early when the page hides some rows, for example when filtering. The hidden rows still count toward where the unbuilt blank starts, so visible space stays empty. That part should fill properly. The page also needs a tag whose colour fills it, with black text.

LazyList::fill_view works out where the blank placeholder rest_ starts by multiplying built_ by row_height_ plus the column's spacing, because the layout may not have placed rest_ yet. This assumes every built row takes up room. When a page hides rows it already built, rest_top comes out too low in the view. The check against view_bottom plus one row_height_ then returns early, and no more rows get built while the viewport shows empty space. I could read rest_'s geometry instead, but the comment exists because that geometry is not reliable yet, so I keep the arithmetic and only correct the count. I walk the column's items before indexOf(rest_) and subtract each widget that is hidden. The edge case is a row that has just been added and not yet shown: isHidden is true for it too. So I only subtract a row when WA_WState_ExplicitShowHide is also set, which means show or hide was explicitly called on it, so together with isHidden something actually called hide on it. A test should build a list, hide some rows, scroll, and check that filling continues.

Separately, tag_label gets a "solid" variant, where the colour is the background and the text is pal().BLACK, with rounded corners and padding. The header comment that lists the variants needs updating to match.